In multi-data mode the driver builds command lines for child runs that a child cannot read as intended. A keyword goes to the child in upper case, so a file of that name in the folder makes the child read it as a file name. A model run or fitting run can also get more keywords or file words than a child reads. And a data word naming a model or save file ("m.dat.pdb") is refused as a data file but counted as naming no model, so fitting runs compute the folder's models instead. Each case should stop with a clear error before anything is deleted or run.

Today `childKeywords` copies each keyword's key into the child's arguments, followed by its value when it has one. The key goes out in upper case. The child reads its command line from scratch in the same folder, so a file named like that upper-cased key, probably found through the child's own reading of file words, turns the keyword into a file name. The driver never notices and the child gets a different command. The simplest check uses the reading the child itself does. I pass the key alone through `childReading` and require the result to be a keyword list equal to the key. If it is not, I write the error and throw `Stop(1)`, as the other refusals in this file do. Rebuilding the child's rules by hand here would drift from the real reader.

`planMultiData` already refuses a model-run command longer than `kModelCmdCapacity` and tracks `fitLength` for the fitting runs. It never counts words, though, and a child reads only a fixed number of keyword and file slots. I count file words while planning. `modelRunFiles` goes up for each "ALL" word and for each model name handed to the model run. `fitFiles` starts at 1 for the data file and goes up for each fitted, non-stemless model's save file, the same place `fitLength` grows. For keywords, the model run gets `child.model` plus "/kp", hence the `+ 1`. Both checks go right after "/kp" is appended and before the length checks, so the run stops before any save file is deleted or any child starts. The messages say "more than 32", matching `kWordSlots`.

The boundary cases need care. Thirty-two models fit the model run but give 33 file words to each fitting run, so that case is refused by the fitting check, while 33 models trip the model-run check first. Thirty-one keywords pass because "/kp" makes 32; thirty-two keywords fail. Restart `.sav` words add a save file to each fitting run without adding to the model run, so 31 pass and 32 fail.

For the data word case, `namesDataFiles` accepts "my.dat.pdb" as a data word, so the loop skips it before `modelWords` is set. The child later refuses it for its extension, and with no model named, each fitting run would compute the folder's models. When a data word's `upperExtension` is PDB, ENT or SAV, I set `plan.modelWords` while still treating it as a data word. The refusal stays the child's, and the run still counts as having named models.

Tests should pin the exact refusal texts. They should check whether a child runs at each word-count boundary, both pass and fail. They should check that a keyword shadowed by a same-named file is refused. And they should check that a data word like "my.dat.pdb" gives the child's wrong-extension error with no fitting of the folder's models.